The reader's split input cannot be trusted once it is moved or copied. A short input lives inside the string object, so its lines can end up reading memory that is gone. Encoding is also decided for the whole input at once. In a UTF-8 file, a single line saved in Windows-1252 makes that line fail instead of being read in its own encoding, and the user is not told which lines were treated that way. A signed bookkeeping file carries the signer's bytes after record 9999. Those bytes get split into lines and can sway encoding detection. They should be kept apart, while drafts are still read to their end.

Today `Entrada` is a plain struct. It holds the input's `bytes`, one `codificacao` and a vector of `string_view` lines that point into those bytes. Copying it copies views that still point into the first object's string. Moving it looks harmless, but a short input sits in the string's small buffer, and that buffer moves with the object. The views are left aimed at the old storage. Tests with tiny literals like "|0001|0|\n" are exactly the case where this breaks.

I want a line to be kept as its place in the bytes: an offset, a length, and a per-line encoding flag. The view is built from whichever object is asked. `Entrada` becomes a class with `quantas()`, `linha(i)` and `codificacao_da_linha(i)`, plus `vazia()`, which is true when every line is blank. I could instead forbid copy and move, or hold the bytes behind a pointer. The first stops callers from returning the input or putting it in a `std::optional`. The second only hides the problem. Offsets cost nothing and make any copy correct.

Encoding becomes a per-line decision. Under automatic choice, the input as a whole is still reported as UTF-8 or Windows-1252. In a UTF-8 input, a line that is not valid UTF-8 is read as Windows-1252, and its 1-based number goes into `lidas_como_windows1252` so it can be reported. An input whose only non-ASCII text is Windows-1252 is Windows-1252 throughout, and that list stays empty. When UTF-8 is forced, the bad line is its own problem with no fallback. When Windows-1252 is forced, UTF-8 bytes pass through unchanged. Pure ASCII lines are the same in both encodings, so `para_windows1252` can copy them directly after a cheap ASCII scan.

For files, as opposed to drafts, `separa_linhas` takes a flag to stop at record 9999. A line starting "|9999|" ends at the "|" that closes its field. If that "|" is missing, the whole line counts. Whatever follows, whether glued to the same line or on later lines, is kept whole as `depois_do_fim()`. It is not split, and it plays no part in deciding the encoding, since a signature is arbitrary binary that can contain "\n", 0xFF or NUL. Drafts keep reading to the end, because a 9999 in the middle of a draft is just a line.

Callers that used `.linhas` and `le_entrada` / `LeitorDeEntrada` probably need a look to move to the new accessors. A fuzz target over `separa_linhas` is worth having. It would check that each line contains no "\n" and is a piece of the input, that listed Windows-1252 line numbers are increasing and really marked, and that the last line starts with "|9999|" when the reader stopped there.

The tests should pin down several things. Lines must still read correctly after a copy, a reset of the original and a move, for short inputs with and without a trailing newline and with a BOM, and they must still parse cleanly. There should be a table of encoding cases checking the overall encoding, the list of Windows-1252 lines, and field 2 of each line as the library receives it. The 9999 cut needs coverage in three forms: signature on following lines, signature glued after the closing "|", and a 9999 missing its "|". The same text read as a draft must yield all its lines. `vazia()` needs checks on whitespace-only input and on input with a real record. The existing split test moves to the accessors and takes the `vazia()` checks.